In the simulator, cudaStreamSynchronize treats a stream as if it always belongs to the current device: fault injection and the device's sticky error are checked against the current device, and a stream created on another device is probably refused. On a real GPU the host can wait on any device's stream, and the result reflects that stream's device. The simulator should behave the same way.

Today cudaStreamSynchronize checks the handle with simStreamClock and returns cudaErrorInvalidResourceHandle through simFail when that yields nothing. It then checks simFaultArmed and the stickyError helper, both against the current device. simStreamClock probably resolves only against the current device's state, so a live stream from another device is rejected. Even where it is accepted, a fault or sticky error on its own device is missed, and one on the current device is reported instead. I will resolve the device from the stream. The null, cudaStreamLegacy and cudaStreamPerThread handles keep meaning the current device. Any other handle is looked up with findStream, and I take its device field. An unknown or destroyed handle goes through misuse(), like the other misuse cases the tests list. The fault check and the sticky-error lookup then use that device's entry in state.devices. With that, the one-line stickyError helper has no callers and can go.

Tests should pin down three things. A sticky error on the stream's device is reported whatever device is current. A destroyed handle is refused. A failure recorded by simCheckDeviceRange appears as cudaErrorIllegalAddress from both cudaStreamSynchronize(nullptr) and cudaDeviceSynchronize, which the new misuse case checks.